Two places that send a message over the exec socket, offering the shared ring and replying to a run, each build the SCM_RIGHTS control block for one descriptor by hand, with the same code written twice. That code should exist in one place so the two senders cannot drift apart.

Today OfferRing and the run reply each declare an aligned char buffer of CMSG_SPACE(sizeof(int)). Each points msg_control and msg_controllen at it, fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), and copies the descriptor into CMSG_DATA. The reply path does this only when run.fd >= 0. I am moving this into the shared header next to WakeWord, as a small struct that owns the buffer and has an Attach(msghdr&, fd) method. The header needs <cstring> for the memcpy.

I am using a struct that owns its storage and not a free function that fills a msghdr. The buffer has to outlive sendmsg, and a caller-held object keeps that lifetime plain and visible. A function returning a pointer to its own local storage would be wrong. The reply path can still declare the object unconditionally and attach only when a descriptor exists, so a reply without a descriptor keeps msg_control empty. Behaviour should not change. The existing tests that receive the ring and the run descriptors should keep passing unchanged.